A read-back can take the wrong scene's data. A device that is slow or queues requests may answer an earlier read-back request after the current task's first copy has already left, and the task accepts that stale reply as its own. A read-back should only accept the reply that answers its own request.

Today Readback only rejects a reply that arrives before its own first request copy leaves the socket. The class comment assumes that anything after that copy is the answer. A reply carries neither scene nor sequence number, though. If an earlier read-back was cancelled, or timed out while its copies were still queued at a slow or one-at-a-time device, that device's late answer lands after the new request and passes the timing check. I can't fix this inside the task, because it only sees its own window. The controller sees every copy leave and every reply arrive, so it can count requests and replies per device in a ledger and hand the task only replies that count out as its own. That means the blanket getMsg→recvMsg connection in connectRequest has to go. Version then gets its own connection.

To attribute a sent copy to a run, the controller needs the exact frame text the task built, so Readback has to expose it through a request() accessor once init() has run. The comment needs to say that a post-request reply may still be stale.

The tests should use the rig's "queue N" mode and setLateReadBack to pin two cases. First, a cancelled read-back's answer that arrives during the next read-back is ignored. Second, the next read-back still takes its own answer.